Transferring flags from a large reference file onto the current data can run for a long time with no sign of life. Reading the reference, choosing and reducing its reflections, joining the current dataset to it, sorting, and writing the result all happen in tight loops that report nothing. To whatever watches the job, it looks hung, and it may be stopped as unresponsive. The transfer should signal regularly that it is still working, at every stage and in proportion to the records it handles. What it computes and writes must stay exactly the same.

Today `read_reference` pulls lines from the `LineReader` until it runs out. `select_reference` offers each reference record to a `ReflectionSelector`. `reduce_reference` and `add_current_data` sort the work list with `try_sort_work_list(w)` and then walk it group by group with `for_each_equal_run`. `write_transferred` walks the groups again while building the output text. None of these loops yields any sign of progress. With a big reference or a big store, each stage is long enough on its own to look stalled.

I want one steady rhythm: a `KeepAlive::tick()` every `kRecordsPerTick` records, applied the same way in this file as in the Parsons and scaling code. Where a loop runs over record numbers, the check is simply the index modulo `kRecordsPerTick`. In `select_reference` the index is `j`, and in `add_current_data` it is `i`. In `add_current_data` the check has to come before the dataset `continue`, so skipped records still count toward progress. `read_reference` has no index, so I count lines in a local 64-bit counter. I bump it before the line is parsed, so skipped lines count too; they cost reading time all the same.

The group walks are different. `for_each_equal_run` hands over `first` and `end`, and `first` jumps by whole run lengths, so a plain modulo test on `first` could step over every multiple and never fire. I use a small `RecordTicks` helper instead. It is built on the `KeepAlive` and fed the current position through `at(first)`, and it presumably ticks whenever a boundary has been crossed since the last call. The same helper serves all three walks, here and elsewhere.

The `KeepAlive` has to reach these functions somehow. I would rather not keep it in a global, since the functions are otherwise pure and testable. The remaining question is whether to add a parameter or take it from an object that is already passed in. For `read_reference`, the `LineReader` already carries one, reachable through `keep_alive()`, so I use that and leave the signature alone. The header comment should then say that the reader's `KeepAlive` ticks as lines go by. `select_reference`, `reduce_reference`, `add_current_data` and `write_transferred` each gain a trailing `KeepAlive& alive`. The sort also runs long, so `try_sort_work_list` now takes the `KeepAlive` as well, together with a `SortRoom` that the caller sets up locally. I probably want that working space owned by the caller rather than hidden inside the sort, and the sort itself still needs a look to make sure it ticks.

The declarations in the header need the same new parameters and the `keep_alive.hpp` include. Every caller of these four functions has to pass a `KeepAlive` through. The command driver that runs the transfer is probably the main one and needs checking. The sibling changes to `select_pairs`, `form_quotients`, `sort_by_significance`, `fit_scales` and `select_strong` follow the same pattern, so every stage ticks with the same spacing.

A test should pin down two things. First, the output of the transfer is byte-for-byte unchanged, including the `sorted = false` paths when there is no working space. Second, a counting `KeepAlive` sees roughly one tick per `kRecordsPerTick` records in each stage, with none at all when there are fewer records than that. A run-walk test should cover a list of long equal groups that straddle boundaries, to show that `RecordTicks` does not miss them.